Several file-system test fixtures each carry their own copy of the same scratch-folder setup. Each builds a folder under TMPDIR named after the current test, clears it before and after, and defines path, UTF-16 path, write and read helpers. The copies have drifted: names, static versus member helpers, and whether Write creates parent folders all differ. We want one shared scratch-folder fixture that these tests inherit, so the helpers behave the same everywhere and new file tests don't copy the boilerplate again.

The contents test fixture derives from ::testing::Test. Its SetUp builds dir_ from getenv("TMPDIR") plus a "kxFiles_Contents_" prefix and the test name, then wipes and recreates the folder. TearDown removes it. It also defines P, U, Write and Read with std::ofstream and std::ifstream. The copy, zip and file-system fixtures repeat this with small differences. The copy fixture's Write creates parent folders. The zip fixture takes full paths in static Read and Write. The file-system fixture calls its helper Path and restores owner permissions before removing the folder. I'll move all of this into a shared fixture in tests/support/ScratchFolder.h and have ContentsTest derive from kx::testing::ScratchFolderTest. It keeps only its Sparse helper, which opens P(name) with open() and then ftruncates it, so P must stay in the base. The test bodies use dir_, P, U, Write and Read, so the base has to expose them under those names as protected members.

After that, cstdlib and fstream aren't needed here. The other fixtures move over too. The zip tests switch from Read(P(x)) to Read(x), and the file-system tests rename Path to P. The shared fixture probably needs the permission reset and parent-folder creation so every user keeps working. The existing tests pin this down. Each should still pass unchanged and leave nothing behind in TMPDIR.